The tunewren-server benchmark always has its clients ask for gzip-coded replies. That means we never measure what the service costs for older clients that send no Accept-Encoding and get plain replies. Those clients still exist, and the cost of serving them can differ from the compressed path in CPU time and throughput. I want an environment setting that makes every benchmark client send no Accept-Encoding, so both modes can be compared from the same harness. The printed run header should also say which mode was used, so the results are not misread.

Each Client now builds an m_headers list in its constructor. It holds one entry, the AcceptGzip string "Accept-Encoding: gzip", and every request sends it. No client in the benchmark ever makes a request without that header. The other benchmark knobs (TW_BENCH_SEARCH_CACHE, TW_BENCH_PROCESSES) come from environment variables that main reads before the services start. A plain-reply mode fits best as one more of these, documented in the header comment with the others.

The Client constructor runs in many places, and the choice has to be made before any Client exists. So I'm putting it in a file-scope bool, g_plainClients. main sets it from qEnvironmentVariableIntValue("TW_BENCH_PLAIN") == 1 next to where it reads the search cache, which is before any phase runs. The other option is to pass a flag down through phase() and every place that constructs a Client. That touches far more code, and the setting is process-wide anyway. Only the exact value 1 turns the mode on. Unset, 0 or anything else keeps gzip.

In plain mode the constructor sets m_headers to nullptr rather than to an empty list. A null slist is valid for CURLOPT_HTTPHEADER and adds no custom headers. The cleanup probably calls curl_slist_free_all, which accepts null, but I still need to check the destructor and whatever sets the header option to confirm they don't assume a non-null list. With curl's CURLOPT_ACCEPT_ENCODING left unset, curl itself should add no Accept-Encoding. The summary printf gets a "replies taken plain / gzip-coded" field so each run says which mode it used.

A test should pin down two things. With TW_BENCH_PLAIN=1, requests reach the server without Accept-Encoding and the replies come back uncompressed. Without it, the gzip header is still sent.